The UiWidgetTest test TabSticksAfterTheFirstPress is unreliable today. It loads the tab through the usual screen and target helpers and only afterwards attaches the look recorder. Any look the tab queues while it starts up is lost or muddles the check that nothing plays while the input is off. The test should record every look from the moment the tab exists, so the first-press behaviour is checked cleanly.

Right now the test builds the tab with target("t", 200, 200, ...) inside the screen, loads it, and then calls watchLooks("s/t"). The tab is probably already initialised by the time the recorder is hooked into its animator. Whatever animation the tab's start triggers either goes to the real player or is missed, so EXPECT_TRUE(looks.empty()) after frame(kOff) is not really proving what it claims. The fix has to reverse the order: set up the recorder first, then let the tab start.

Here is how I'll do it. I declare the tab as a non-instance template next to the screen. The shape, transform and uiTarget stay the same as the helper would give. Then I call instantiateChild(go("s"), false) so it is created under the screen but not yet initialised. Next I set m_play on its CoAnimator to push p->name into looks, and only after that call tab->init(). The select counter connects through the tab pointer, not a path lookup. A short comment should say the start queues no look, because that is the point of the setup. The rest of the test is unchanged, and it still pins that no look plays before the first press and that the tab sticks after it.